Qt's application proxy is set twice each time the server entry is applied: once by the reachability checker and once by the browser engine's proxy helper. The two use different rules, so the result for some use_proxy values depends on which runs last. The process should have one owner of its proxy choice, applied once, with one documented mapping from ServerVersion and use_proxy.

Right now TPortalPages::ApplyServerEntry calls TReachability::ApplyProcessProxy and then m_engineProxy.Publish and Apply. The first sets a static HttpProxy for ServerVersion "2" with "static". It uses the system configuration for any other "2" value that is not "none", and no proxy otherwise. TEngineProxy decides on its own, and its tests show that "" or "Static" leave the application proxy unchanged. The comment in ApplyServerEntry admits the overlap: for values the engine does not know, the process option's system-configuration choice survives only because the engine leaves the application proxy unchanged. Having two rule sets on one global is the real problem. TReachability is about probing the VPN server, not about owning process proxy state.

I'll move the decision into a single free function in the core layer and call that once from ApplyServerEntry. Then I can drop ApplyProcessProxy from TReachability, along with its declaration and the QNetworkProxyFactory include. The header comment changes from "two places" to "the place", since the registry override stays. The old reachability and engine-proxy tests go, and a test of the new function has to cover the mapping in one table. It should check version "1" and "3" versus "2", "none", "static" with host and a padded port, and the empty or differently cased values where the old rules disagreed. It should also reset the global proxy afterwards. The includes here move from foundation to core as part of the same rearrangement. Whether TEngineProxy is still used anywhere else needs a look.